The list-generator test fixtures each create the class-code and list-code template objects by hand whenever they are missing, and track whether they own them. Once module startup makes those objects reliably, this guarding in every fixture becomes redundant. The fixtures should simply rely on module setup and teardown.

Today KeyListTest's SetUp calls VXGeneratorFactory::Register and modVexlaneMain::InitModuleData, then checks VXTemplateObjects::ClassCodeObject and ListCodeObject. If either is null it creates a VXModClassCode or VXmodListCode and sets ownsClassCode or ownsListCode, so TearDown can reset only what it made before ReleaseModuleData. The same pattern is repeated in the other fixtures. The premise now is that InitModuleData builds the generators' template objects, which would make these branches dead code and the owns flags meaningless. I should confirm that InitModuleData always makes both objects and that ReleaseModuleData clears them.

The fix is to delete the guards and flags and keep only InitModuleData and ReleaseModuleData, with the comment saying the template objects come from module data. The same cleanup applies to the sibling fixture that also sets a message box service, and to the one that only guards ListCodeObject. The alternative is a shared helper for the guard, but that would keep code for a case that should never happen. The tests should keep passing and should show that ClassCode and ListCode resolve after SetUp without any fixture creating them.